When a user has a proxy variable set (HTTP_PROXY, http_proxy, ALL_PROXY and so on) and runs `mise install`, mise sends its downloads to the local progress observer on 127.0.0.1 through that proxy. The proxy cannot reach this machine's loopback, so the download fails. mise should reach the observer directly, and the user's proxy should keep working for everything else.

Today startMiseProgress returns an environment with every override entry plus MISE_RAW=1 and the rewritten MISE_URL_REPLACEMENTS and MISE_GO_DOWNLOAD_MIRROR. Those point mise at the observer on 127.0.0.1. Nothing exempts that address from a proxy, so a mise that honours proxy variables hands the request to the user's proxy. The proxy then answers with an error. The existing withToolGatewayNoProxy already appends to NO_PROXY and no_proxy, but only the maker's domain and its dot form. I generalise it into withToolNoProxyEntries, which takes the entries as a parameter, and keep withToolGatewayNoProxy as a thin wrapper. I also add processHasToolProxyVariable, so that startMiseProgress adds 127.0.0.1 only when some proxy variable is set and leaves the environment alone otherwise.

Edge cases follow from how the existing code merges the lists. An empty upper or lower list borrows from the other. A list that is "*" after trimming already covers every host, and curl and Python read it as "every host" only when it stands alone, so it must stay exactly "*" and not be extended. The header comment needs to describe the new NO_PROXY/no_proxy entries. Tests should pin the exact lists. With only HTTP_PROXY set, the list is the domain entries followed by 127.0.0.1. With no_proxy=.corp.example, that value comes first. With " * ", both variables end up as "*". In every case the fake mise, routing through its environment proxy, must download through the observer. A run without any proxy variable should probably still show no NO_PROXY added, and that needs a check.